A window that attaches to another process already running the same program folder has no way to learn its paths (app, plugin, system plugin, settings file) without also opening the journal. Only the process that runs the folder should write the journal, so the attached window needs those locations without opening one of its own.

Today ProgramCore::SetLocations does two jobs in one call. It fills ctx_ with sAppPath (from programFolder_ or, when that is empty, the executable folder), sDllPath, sSysDllPath and settingsFile, and then it calls site_.OpenJournal with the onRowsLost callback. An attached window needs every one of those paths so it can read settings and show the controllers, but the journal belongs to the process that runs the folder. The only option today is to call SetLocations and get a second journal writer in the process.

I'll move the path setup into a public SetLocationsOnly and have SetLocations call it and then OpenJournal. Existing callers keep exactly the behaviour they have now. Adding a flag to SetLocations would also work, but a separately named call makes the intent clearer in the header, where I'll add a comment for it. The attached-window code that decides which call to make probably still needs to be wired up elsewhere. A test should pin down that SetLocationsOnly sets the same four ctx_ paths as SetLocations, including the fallback to the executable folder when programFolder_ is empty, and that it opens no journal.